Laying out a caption on a VCD frame gets very slow for long captions. A single huge word, or tens of thousands of short words, makes the layout ask the font about ever-longer texts, over and over. A caption of megabytes can stall the tool, even though at most two short lines are ever drawn. The layout should cost about what the shown lines cost, whatever the caption's length. A font measure that overflows to a negative width must count as too wide, not as fitting. Callers also need an optional way to learn whether the caption was shortened.

Right now `VCDLayOutCaption` starts by splitting the whole caption into a vector of copied `std::string` words. That alone costs memory and time in proportion to the caption. Filling a line then adds one word at a time and re-joins and re-measures the growing prefix each step. The last line backs off one word at a time until the ellipsis fits. `cutToFit` walks down from the full character count of an over-long word, measuring each shorter cut. For a 50 MiB word that means millions of measurements of megabyte strings. For 100,000 one-letter words the join-and-measure loop is quadratic in the line, and the tokenizing pass is linear in the whole text. Also, `fits` only checks `width <= room`, so a font that overflows to a negative width looks like it fits, and a failed measure doesn't stop the loops.

My fix has two parts. First, bound the input. `Words` will return `string_view`s into the caption and stop once it has counted a fixed maximum number of characters, with each joining space counting as one. It reports through `*more` whether text lies beyond that point. Characters are counted by UTF-8 lead bytes, so a multi-byte character is never split. Skipping runs of whitespace costs only the reading, so 50 MiB of spaces before "end" still yields just "end" with nothing left over. Second, replace every linear search with a galloping search, `Longest`. It doubles its stride up from a known-good value until the test fails, then bisects. It asks O(log n) questions and never asks about much more than twice the answer. Plain bisection over the full range would be simpler, but its first question would be about the midpoint of a huge word, which is exactly the expensive measurement I want to avoid.

`Longest` assumes `ok(low)` holds and that `ok` is monotonic. Both hold here, because widths grow with more words or more characters. When filling a line, low is 1, which is safe because the first word was just checked to fit alone. In `cutToFit`, the range is 0 to `chars - 1`: the full word is already known not to fit, and zero characters plus the ellipsis is the fallback anyway. For the ellipsis on the last line I check `withEllipsis(1)` first. If even one word plus the ellipsis doesn't fit, I cut that first word between characters.

The ellipsis step moves out of the loop so that it can also fire when `more` is set. In that case every gathered word was placed, but the caption had more text beyond the bound. This matters for characters with no width. Those fit any line, so only the character bound keeps them from being measured without end, and the result must still end with the ellipsis and count as shortened. A word cut off at the bound also sets `more`. `fits` now requires `measured` and a non-negative width, the loop stops once a measure fails, and an unmeasured layout returns an empty result. `lastFirst` remembers where the final line began, for the ellipsis step.

The new `bool* shortened` out-parameter is cleared on entry and set only on a successful layout. The header has to declare it, probably with a default of nullptr, since existing callers pass six arguments. The character bound also needs a definition, probably next to `kVCDCaptionMaxLines` and `kVCDCaptionEllipsis`; I still need to check where those live.

Tests should use a counting measure and pin down that the total characters measured, and the longest text measured, stay within a small multiple of what two lines show. The cases should include words of 2,000 to 50 MiB, 100,000 one-letter words, 50 MiB of spaces before a short word (not shortened), and 50 MiB of zero-width characters (shortened, cut at the bound). Another test should give an overflowing measure that goes negative past some width and check that a long word is cut at the same place as with an honest measure.